Some of the dialog test files do not follow the project's clang-format style. The relative include of the launcher test helper sits after the CRinkscore header instead of before it. Several long statements, such as the script-writing call and the wait-until assertion, are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that format checks pass and real edits are not buried in whitespace noise.

The judges-forms dialog test includes "CRinkscore/judgesforms/TFormGenJudgesForms.h" first and "../launcher/launchertesthelp.h" second. The backup dialog test has the same order with its TFrmDlgBackup header. The formatter's include sorting probably places the "../" path first, since it compares the strings and '.' sorts before letters. So I swap those two lines and leave the rest of the include block as it is. Under the configured column limit, the formatter also rewraps the long expressions. In the judges-forms test, the string built for writeScript now breaks after pidFile.string() instead of before it. The waitUntil assertion for the PDF arguments, with its 60-second timeout, fits on a single line. In the backup test, the lambda passed to setSaveFileChooser moves onto its own indented line after the opening parenthesis.

None of this changes behaviour. The script text, the pid file path, the expected "rurada.pdf" argument and the timeout all stay exactly the same, so the tests should pass as before. I let the formatter drive the layout instead of wrapping by hand, because any manual wrapping would just be reformatted again later. Other test files may need the same treatment, which is worth checking. The real check is that a second formatter pass makes no further changes and that the dialog tests still build and pass.